Progress reporting from the extended picture readers is misleading and can leave a progress form stuck open. Every load announces the same fixed "Preparing..." and "Transfering..." stages after the picture is already decoded, whatever the reader actually did. A load that fails, or that the user aborts from the progress handler, never reports the end of its stage. Each reader should name the stages it really goes through, and a failed or aborted load should still close the stage it opened. A header that is refused should open no stage, and a later load should start cleanly.

Today all progress comes from StoreImage. Readers decode the whole picture and hand it over. StoreImage then emits a start and end of "Preparing...", starts "Transfering...", sends one running call per row with the percentage and a one-row rect that moves down, and ends. So a portable map reports a preparing stage it never has. Readers that load data or upsample in separate steps probably have no way to say so. Nothing is reported while the real work runs. Worse, if decoding throws before StoreImage, no stage is ever opened, which is harmless. But if the handler throws during the rows, as a user's abort does, the ending call is never sent, and a progress form waiting for it stays up.

I want stages to be opened by the readers as they work and closed in one place that cannot be skipped. I'll give the base class a record of the open stage and three helpers. BeginStage ends whatever is open and then starts the new text. EndStage reports the end only when a stage is open, and takes an optional percentage, because SGI ends its preparing stage at 100. StageProgress sends a running call as done parts of total. The texts become shared constants, since StoreImage decides whether "Transfering..." is already open by comparing pointers.

For the guarantee on failure, I'll use a small guard object that every reader's LoadFromStream holds from its first line. Its constructor clears the open stage and resets progressRect_, so a graphic that failed once reports its next load from the start. Its destructor calls EndStage and swallows any exception, because on a failing load the original error is the one to pass on. I considered putting try/catch into StoreImage or the base LoadFromStream. But failures happen before StoreImage, and the base LoadFromStream is only the header check that readers call through ReadHeaderAndRest, so neither covers the whole load. Wrapping each reader in its own try/catch would repeat the same code many times.

ReadHeaderAndRest gains a first-stage argument that defaults to "Preparing...". It starts that stage only after the header is accepted, so a refused header, such as a GIF without its signature, reports nothing. Autodesk passes "Transfering..." since it has no preparing work. The other readers need the guard and their own stage calls added, and I still need to check each one. StoreImage begins "Transfering..." only if the reader has not already opened it. It reports the rows through StageProgress and ends through EndStage, which clears the record so the guard does nothing afterwards.

On an abort in the rows, the running call throws before the rect advances. So the ending for an aborted Targa carries the first row's rect, and the test should pin that exactly. A handler that throws on a start still leaves the stage recorded as open, because the record is set before the call, so the guard still ends it.

The tests rewrite the progress test. They pin exact sequences for a gray map, which now goes straight to its rows, and for Targa, SGI and GIF. They also pin failures: a Targa cut in its pixels, an SGI cut in its rows, a portable map cut short with its read error, a refused GIF header, and a Targa aborted in its rows. Another test checks that a load after an abort matches the plain Targa sequence. For every reader, a test checks well-formed stages, the stage texts in order, exactly one row call per row, and the final row call at 100 with the last row's rect. Finally, each reader's file is cut at many lengths, and the test checks that no stage is ever left open. Some inputs come from ImageMagick and from the PSP builder.